The Graphics page's OK button is only a placeholder, so it does nothing. There is also no way to show how far a plot has got. Pressing OK should draw the typed expression as an f(x) plot, with a progress indicator on the page while the plot is computed.

Right now BuildGraphicsPage builds "OK", "Color" and "Help" in a single loop, and each one is wrapped in Pending. So OK has no identity the rest of the form can reach: no member pointer and no object name. OK has to start the f(x) plot, and tests click it directly. That means it needs its own member, bbOK, named "bbOK". I set autoDefault to false so that pressing Enter in the range edits does not fire it. Color and Help stay Pending in the shortened loop.

The page also needs a QProgressBar, Gauge, with range 0–100 and starting at 0. It gets hidden at build time and goes below the buttons, before the stretch. Other pieces have to follow: header members and the QProgressBar include, bbOKClick wiring, and something that shows Gauge when the page opens. The test expects Gauge to be visible after the f(x) setup, so the page-preparation code probably shows it. A test should check that clicking bbOK brings up the plot window with the expected series.